When the card answers the search for a key's own description record with anything other than a record number under 9000 or 6A83, such as a warning, an empty 9000 or record 0, the key description is still written to a free record or appended. The card then holds a second description of the key, and the card and the token disagree. Such an answer should make the call fail with nothing written. Destroying a private key should also take care of its own key description.

Today RewriteFoundRecord returns a bool. False stands both for "no record holds the key" and for "the card answered something I can't read". PlaceKeyDescription treats both the same way: it searches for a free record, and failing that it appends. I'll make the result three-way: Found, NotFound (6A83) and Failed. Only NotFound goes on to the free-record search. Failed returns the card's status, so WriteKeyRecord fails before the free-record search and without any write. The free-record search stays lenient: an error status or a record 0 there still leads to an append. The storage test should pin down each of these answers, both what is sent to the card and whether the call succeeds.

On the destruction side, DestroyPrivateKey currently hands a keyReference back to its caller so the caller can retire the description. I'll change it so the private key handles its own description and drop that parameter. The call site and the header comment need updating to match. DestroyPublicKey and DestroyPairCertificate still report their reference. The guard test that injects a search answer for EX1's description should use a status the new rules reject, for example 6300, and expect the destruction to fail.